Each test class in the suite repeats the same start-up steps: test mode for standard paths, the organization name and the application name. The copies have drifted. The current-parameters delegate test and the simulator support register as "tavirelConfigSoftware", while the other tests use "tavirelConfigSoftwareTest", and only some of them clear the settings. All tests should use one shared setup so they agree. In the current-parameters test, three separate tests each feed a run of answers and check which signals follow. They should become one table-driven test, so that new cases are easy to add.

Today this test's initTestCase enables QStandardPaths test mode and sets the organization and application names by hand. It uses the application name "tavirelConfigSoftware", while most sibling tests use "tavirelConfigSoftwareTest". The simulator support class has its own static useTestSettings with the same steps plus a QSettings().clear(). Some tests clear settings at start and others do not. The real problem is this drift. Tests that name the application differently may read or write different settings stores, and a test that forgets to clear can inherit leftovers. One free function, useTestSettings() in a shared support header, gives every test the same names and the same starting state. Each initTestCase then becomes a one-line call. The simulator's static keeps its name and forwards to ::useTestSettings(), so its callers do not change.

Whether the shared helper clears settings still needs a check. FormCalibration and FloatParameterSets drop their own clear in favour of it, so it probably does. In this file, init() still calls QSettings().clear() and resets ParameterVersion before every test, so nothing here depends on that detail. The includes of <QSettings> that some files drop should come from the new header, probably through <QtTest> or the header's own includes. I should confirm that each file still compiles after the swap.

The second part concerns three tests in this file that all do the same thing: feed answers to a ResponseDelegateCurrentParameters and compare what comes out. worksWithoutANotice and outputSignalsOnlyOnChange already compare SignalLog::changes() with an event list. testAndDiagFlagChanges instead uses its own QSignalSpy on signalMonTestDiagFlagChanged and checks the count after each step. I want a single data-driven changesAreSignalledOnce. Each row gives the answers as one string, split on "|", with each piece given as changes to the quiet answer. Each row also gives a flag for whether a soft-reset notice factory is present, and the full expected event list. This adds cases as rows rather than as copied loops, and it puts all three under the same, stricter check: the whole ordered event stream, not just one signal's count.

There are edge cases in the encoding. An empty piece must mean the quiet answer. The soft-reset row is "12=20|": the second, empty piece is the quiet answer that ends the reset, and the flag row starts with an empty piece. So the split must keep empty parts. I also need to confirm that answer("12=20") matches the kSoftResetOn the old test used. The notice flag clears the factory only for its row. Whatever resets SoftResetNotice's factory afterwards, probably in init() or cleanup(), needs a look so it does not leak into later rows. SignalLog must record the test/diag signal as "testDiagChanged". If it does not already do that, it needs the connection.

The flag row changes what is checked. The old test asserted the count after every answer. The new one asserts the full stream at the end: the first answer's usual events (boardStarted, outputChanged, encode(2), state(true), flagsDone) followed by exactly three testDiagChanged. This proves that the run emits exactly three testDiagChanged in all and that no other signal sneaks in. A missing or extra signal still shows up as a wrong total or position, so the per-step checks are no longer needed.

The rows should pin down three things. A soft reset without a notice still emits softResetActive and softResetInactive around the first answer's events. The output is reported on the first answer even when off, and after that only on a change, including a change of another bit such as 9=10. Test and diagnostics changes are signalled once each, while changes to other flags are not. Each row should read as one sentence of behaviour, and the comment above the data function says what the answer notation means.